The balance tests carry a case that only confirms that zero sorption and zero degradation leave the sorbed and transformed sums at zero. It adds upkeep without guarding any real behaviour. The suite should keep only tests that catch meaningful regressions, so that failures point at real problems.

The test `NoSorptionAndNoDegradationKeepTheirSumsAtZero` starts from `hand_built_column`. It sets `sorption_coefficient`, `mobile_degradation` and `immobile_degradation` to zero for cells 1 to 4 and calls `update_balances` twice. It then expects exact zeros in `sorbed_amount(1)`, `mobile_sorbed(2, 1)`, `immobile_sorbed(3, 1)` and `substance_transformed(1)`. With every coefficient zero, those sums are products of zero and cannot come out as anything else. The test mostly restates the arithmetic. It also spot-checks a few arbitrary cells, so it gives little confidence beyond that. The same pruning is happening in the boundary and result-file tests, where similar low-value cases are going.

I am dropping the test outright rather than rewriting it into a stronger check. The neighbouring `FreundlichSorptionOfNegativeConcentrations` case already exercises sorption with concrete numbers, and `RechargeIsInfiltrationLessStorageGainFromTheSecondStep` stays to cover the balance bookkeeping. I still need to check whether any case covers degradation feeding `substance_transformed` with non-zero rates. If none does, that gap deserves a proper test later. Nothing in the production code changes.